Writing dates through the LibreOffice automation stamps a fixed US date format, M/D/YYYY or M/D/YYYY H:MM, on every date cell. It overwrites any format the user already set on the target cell. Times with no date, which Access stores on 1899-12-30, come out as dates or date-times. Dates should keep an existing non-General cell format, and times alone should get a time format.

Right now `Session::FormatKey` caches three keys on `Book`: `date_key`, `datetime_key` and `boolean_key`. For dates it queries or adds fixed en-US codes, and for booleans it takes the LOGICAL standard format. `WriteValue` sets "NumberFormat" whenever `FormatOf` returns anything but `kNone`, and probably `WriteBlock` does the same per run. Nothing reads the cell's current format first, so a user's own format is lost. `FormatOf` also treats a serial in [0, 1) as a whole date or a date-time. I'll add `kTime` for that range. The key lookup moves out of `Session` into its own number-formats header, together with a way to tell whether a key is General. `Book` keeps one lazily built object in place of three optionals, and `Formats(book)` becomes a static accessor.

Only date-like formats check the cell first. Yes/No values still always get the boolean format, because a 1/0 under General would read as a number. In `WriteBlock` I'd rather not read one format per cell, so I'll look up the cells to keep once per column and skip those within the runs. Tests should pin down that a serial just below 1 and one at exactly 0 map to `kTime`, and that a General cell gets a date format while a custom-formatted cell keeps its own. That should hold both for single-cell writes and for block writes.